Every connection kind (plain, web socket, TLS) has its own copy of the "say closed once, then delete later" logic and of the code that hands out bytes from the front of its incoming buffer. The copies have already drifted: TLS abort emits closed and schedules deletion without checking whether that already happened. The connections tests also repeat the same bare-TCP-to-TLS-server setup in two places. I want the closing and reading behaviour to be the same for all kinds, with closed announced exactly once, and the duplicated test setup folded together.

Today PlainConnection and WebConnection each keep an open_ flag and a closedBySocket slot that returns early if already closed, then clears the flag, emits closed and calls deleteLater. TlsConnection::abort does the emit and deleteLater directly with no guard. WebConnection::read and TlsConnection::read carry the same front-of-buffer code, which hands over the whole buffer with std::exchange when maxSize covers it and otherwise copies the left part and removes it. The base Connection class is the natural home for both: a protected close-once helper that owns a private flag, a query for that flag so isOpen can stay "not closed and socket connected", and a static helper that takes from the front of a QByteArray. That is better than each subclass keeping its own flag, because the guard then lives in one place and TLS gets it too.

The edge case to respect is the double path to closing: close() calls the helper when the socket is already unconnected, while the socket's disconnected signal may fire as well, and abort() both aborts the socket and calls the helper. With one guarded helper, closed is emitted once and deleteLater is queued once whichever arrives first. The disconnected signals of the plain and web sockets connect straight to the base helper, so the closedBySocket declarations and open_ members come out of both headers. The base header needs <utility> for std::exchange.

In the connections tests, aTlsConnectionIsReadyOnlyAfterItsHandshake and aPeerThatSpeaksNoTlsIsClosed both build a ConnectionServer over tls_, record the arriving connection in served_, listen on localhost port 0, connect a QTcpSocket and wait for served_. I am pulling that into a private helper next to open(). It has to return bool rather than use QVERIFY inside, because QVERIFY only works in void functions; each test then does QVERIFY on the result. The wait on served_ uses QTest::qWaitFor on served_ not being null, which probably mirrors the QTRY_VERIFY it replaces.

The tests themselves should keep pinning the same things: a TLS connection is not ready before its handshake, and a peer that writes non-TLS bytes gets exactly one closed signal. The existing tests for peers going away while written to probably cover the once-only guarantee for the other kinds; a TLS abort test that checks closed counts one would be worth a look.